Opening a dashcam clip, or a group of clips, makes the player wait for every file's GPS trailer to be read before showing anything. The trailer is read on the GUI thread as the open starts. Long rides or large groups leave the window frozen and the picture missing until all the per-second samples are parsed. The first frame should appear as soon as mpv has it, with the samples arriving alongside. The samples, duration and open-complete signals should still come in their usual order, once both the picture and the samples are ready.

Today `open()` resets the load state and calls `readSamples()` directly. That function runs `MetadataParser().loadMetadata` through `readFileSamples`, either on `pending_.path` or on each member of a group, resizing each member to its length in whole seconds. All of it runs on the GUI thread before `open()` returns. Then `onPlaybackRestarted`, once `load_` is `Opening` and `fileLoaded_` is set, calls `onOpened()`, which can assume `samples_` is filled. So the cost of parsing the trailer sits in front of the first picture and blocks the event loop while it runs.

I want the read to run on a worker thread through `QtConcurrent::run`, watched by a `QFutureWatcher` whose `finished` signal reaches a slot on the `Dashcam`. The opening then has two events that can come in either order: the first playback restart and the samples finishing. I track both with flags, `restarted_` and `samplesRead_`. Whichever arrives second calls `onOpened()`. I considered reading the samples only after the first picture, still on the GUI thread. That would fix the ordering but still freeze playback while the read runs. A dedicated `QThread` object would work too, but is more machinery than one future per open.

A running `QtConcurrent::run` task cannot be stopped. A result can therefore arrive for a file that is no longer the one opening. The worker returns its samples tagged with the `generation_` taken at the start. `onSamplesRead` drops the result unless the generation still matches and `load_` is still `Opening`, which covers both a newer open and a release in the middle. I still need to check that every open or release moves `generation_` forward, because the whole guard depends on that. Calling `setFuture` with a new future also detaches the watcher from the old one, but the generation check is the real guard. The lambda must not touch `pending_`, since a later open replaces it. So I copy the path, the members, the lengths and the reader function into the capture. The group trimming moves into a free function that takes the reader as a parameter.

Both flags need resetting on each open: `restarted_` in `open()` next to the other state, and `samplesRead_` where the read starts, together with clearing `samples_`. In `onPlaybackRestarted` the opening branch now only records `restarted_` and calls `onOpened()` only if the samples are already there. Other restarts keep following the existing `Open` path.

To let a test control timing, the reader becomes an injectable `std::function`: a `SampleReader` type and `setSampleReader`, defaulting to `readFileSamples` in the constructor. The header needs the `QFutureWatcher` include, a small struct holding the generation with the samples, and the four new members. The reader is copied into the lambda, so swapping it from the test never races with a read already running.

The test should open a plain red clip with a reader that blocks on a semaphore. While the reader is held, it should check that the centre of the video widget turns red and that the reader has not returned yet. It should also check that no `MediaChanged` or `durationChanged` has fired and that `durationMs()` is still 0. After releasing the semaphore, it expects "samples 2" followed by "duration". That pins both that the picture no longer waits and that the signals onOpened probably emits keep their order.